For WMA/ASF files, title, artist and comment sometimes come back empty even though the file has them. Some writers put these values in extended attributes named "Title", "Author" or "Description" rather than in the standard content description. Those values should be picked up as well.

In the ASF branch of ReadTags, I call FromTag on the ASF tag, which probably fills title, artist and comment from the Content Description object. Then I look at specific attributes only for year and track, via "WM/Year" and "WM/TrackNumber". When a writer keeps the title, author or description as an extended attribute with that same name, FromTag probably never sees it, so the field stays empty.

I'll add a small lambda that fills a field only when it is still empty and the tag contains the attribute, and I'll apply it to "Title", "Author" and "Description". Doing this after FromTag means the Content Description values still win when both exist. This follows the pattern the year and track lookups already use. The lambda guards against a null t. It takes the first value of the attribute and converts it with Utf8. Tests should cover three cases: a file with only extended attributes, a file with only the content description, and a file with both, where the description value must win.